A matrix in a constant buffer whose type is a typedef carrying `row_major` (for example `typedef row_major float2x2 T; T m;`) is packed by columns instead of by rows. The same happens when `row_major` is applied to a typedef of a plain matrix. Reads then come from the wrong registers. Such members should be packed as their declaration says.

The constant-buffer path takes each block member's matrix packing from the decorations glslang puts on the SPIR-V. glslang 12 loses the packing that comes through a typedef, so `row_major` on a typedef, or on a typedef of a typedef, ends up column-major. The source scan already records the declared packing: `facts_.variables` for globals, and `facts_.structMembers` plus `facts_.rowMajorMembers` for structure members. Before `Std140Layout` runs, I will walk the block type and rewrite each matrix member's decoration from those facts, recursing into structures. A `seen` set, copied into each recursive call, guards against revisiting a type within one chain of nested structures. Members are skipped when they are not matrices (columns < 2) or are not named in the facts.

The flip needs care. An HLSL row_major matrix is a column-major SPIR-V one, because HLSL rows are SPIR-V columns. So for row-major I remove RowMajor and set ColMajor, and the reverse otherwise. The test declares `r` as a row_major typedef of a plain typedef and `q` as a direct row_major typedef, and reads `r[0]` and `q[1]`. It expects `r[0]` at offsets 0 and 1 and `q[1]` at 12 and 13, which is consistent with each row taking its own register.